The fake ICMP echo service used in tests delivers every scripted answer as soon as the next read happens. There is no way to have an answer turn up later in real time. That means we cannot test how the tracer behaves when replies straggle in, for example a reply that arrives after another probe was sent, or one that arrives near or past the timeout. Scripted steps should be able to say how long after the request their answer arrives. The fake handle should then become readable only once that answer is due, so these timing cases can be tested.

Right now the fake handle's `Readable` wraps an eventfd. Every queued answer signals it, and `ReadAnswers` drains the counter and hands over everything in `queued_` at once through `std::exchange`. Readiness is only "is anything queued", so an answer cannot sit there unseen for a while. The step script has nowhere to say "arrive 300 ms later", and the descriptor has no way to turn readable at a chosen moment.

A timerfd on CLOCK_MONOTONIC fits this, because it becomes readable at a set time. Each queued entry gets a `due` time: the steady clock when it is sent, plus `step.delay`. After every send that queues an answer and every read I work out the earliest due time among the remaining entries and arm the timer for it. If nothing is queued, I disarm it with an all-zero itimerspec. I did consider keeping the eventfd and having `ReadAnswers` check due times. But then the descriptor would be readable while nothing is actually deliverable, and a poller would spin or wake up early. Timing the readiness itself keeps the fake honest to whatever waits on the descriptor. I never read the timerfd's expiration count. Re-arming with `timerfd_settime` clears it, and that settle is what stops it being readable after a read.

There are some edge cases in the timer arithmetic. A due time that has already passed has to mean "readable at once". So I clamp the remainder to zero, but an it_value of all zeros disarms the timer instead. To avoid that I force tv_nsec to at least 1. The cost is a nanosecond of slack even when a delay is a whole number of seconds, which is harmless. In `ReadAnswers` I split off the due entries with `std::erase_if`, moving them into a local list, then re-arm before calling `answered`. That way a callback that sends again sees a timer that is already consistent. Entries that are not yet due stay queued in their original order. Answers that are due are delivered in queue order, not sorted by due time. That is probably fine, since the tracer matches by sequence.

`Step` needs a `delay` field that defaults to zero, and an `After` helper so scripts read naturally. The aggregate initialisers in `From` and `NotSent` have to list the new member. With the default delay, existing scripts behave as before: answers are due at once and get delivered on the next read. I also need `<chrono>` and `<sys/timerfd.h>`, and the eventfd include can go.

A test should pin down three things. First, a step with a delay is not reported by a read made before it is due. Second, the descriptor becomes readable once the delay has passed, and the answer arrives then. Third, answers with no delay still come back on the first read. It is also worth checking a mix: a delayed answer followed by an immediate one, where the immediate one is delivered first and the descriptor stays armed for the later one.